The key-event native test repeats checks that the window program "keys" already makes on real key events: code, scan code and text. Meanwhile it passes 0 as the modifiers, so a modifiers reading that returned any zero field would still pass. The test should check only what nothing else covers. That means the host's own events reach the methods with their modifiers intact, and they are freed by the collection after the call. The goal is a lean suite that guards against real regressions.

Today the program's pressed handler prints four fields of each delivered event: keyCode, scanCode, modifiers and text. The test creates a letter event with modifiers 0 and an arrow event with modifiers 0. It then checks nine lines and that the letter's block is no longer in use. The scan code and text readings duplicate what the window program "keys" reads from real events. The modifiers check is weak. Both events carry 0, and the scan code beside it can also be 0, so a native that read the wrong slot could print "0" and still pass.

I will drop the scanCode and text prints from the handler and keep keyCode and modifiers. I will give the letter event modifiers 3, a value distinct from its code and scan code. The expected lines become "65", "3", then "16777221", "0" for the arrow, then "released". I will inline the expected vector into EXPECT_EQ and add a comment saying where the other fields are covered. I will rename the test to say the methods get the events the host makes. The check that the letter is freed by the collection after the call stays. This matches the wider tidy-up of the tests, which merges overlapping cases instead of keeping near-duplicate setups.